When the server is set to rank only verified scores, players can still get boards that include unverified entries, while the web page shows only ranked ones. Both should draw from the same source, so that everyone sees the same standings.

Today main works out the board source (kAllBoardSource when flags.rankUnverified is set, otherwise kRankedBoardSource), but only after the store is open, and only the web page's BoardView gets it. OpenBoardStore is called with just the database and the error string. SqliteStore::Open is to take a source that defaults to kAllBoardSource, so the store that serves players probably reads every board whatever the flag says. That split is the cause of the mismatch.

I will compute the source once, before the store opens, and pass it to OpenBoardStore as well as OpenBoardView. I won't filter in the player path, because a single value fed to both keeps them from drifting apart. OpenBoardStore needs a new parameter that it passes on to SqliteStore::Open. The PostgreSQL store probably needs the same change, and I still need to check that ReadBoards really uses the source. A test should confirm that when rankUnverified is off, the store and the view return the same boards with no unverified entries, and that both return everything when it is on.